On high-DPI displays the main frame looks wrong. The tool bar icons stay at 16 pixels, the status bar's fixed-width parts are too narrow, and the bar text does not match the display's scaling. The caption icon is stretched from the system-DPI size. Dragging the window to a monitor with a different DPI does not update any of this. A first start at 200 % can also put the window partly off a small screen. The frame should size its bars, fonts and icons for the DPI of its current monitor, update them when that DPI changes, and open within the work area.

Right now the frame builds its tool bar once in CreateBars. It always loads IDB_STD_SMALL_COLOR and never sets a font on the tool bar or the status bar, so both use whatever font the common controls pick by default. Layout splits the status bar using kCacheStatusWidth and kHiddenPairsWidth as raw pixel counts, 260 and 200. The frame itself never sets a small caption icon, so the caption shows the class icon at the system DPI's size. Nothing handles WM_DPICHANGED. Everything is therefore frozen at whatever DPI held at creation, and the literal pixel sizes amount to 96 DPI.

The frame needs to know its DPI. I'll keep a platform::DpiScale in the frame, taken from the window in OnCreate, and treat the width constants as 96-DPI values that get scaled in Layout. I'll also keep a message font made for that DPI, used by both bars, and a small icon loaded at MetricForDpi(SM_CXSMICON, dpi). Loading the icon at that size stops Windows from stretching it. The frame has to own the icon, and the previous one can only be released after WM_SETICON has swapped it out, because the caption may still be drawing it. The font should be owned the same way.

The common images exist only at 16 and 24 pixels. Stretching 16-pixel bitmaps would look poor, so I'll pick the large set whenever the DPI's small image size reaches 24 and otherwise stay at 16. An image list's size can't change once it is created, so on a DPI change I'll destroy the tool bar and build it again rather than try to resize it in place. That pulls tool bar creation out of CreateBars into its own function. The rebuilt tool bar loses its button labels and enabled states, so after a rebuild I'll call LabelToolBar and OnIdle(0) to restore them.

OnDpiChanged will read the new DPI from wParam, remake the font, icon and tool bar, and hand the status bar the new font. It then moves to the suggested rectangle. When that rectangle equals the current one, no WM_SIZE arrives, so I'll call Layout directly and redraw all children and the frame. The header also needs Scale() so tests can check what the frame thinks its DPI is.

For placement, PlanPlacement gets the scale, so the fallback size of 800 by 600 is probably multiplied by it. At 200 % that can be bigger than a laptop's work area. When the plan is the fallback, I'll clamp the right and bottom edges to SPI_GETWORKAREA. A saved rectangle stays as it is, since it is already in screen pixels.

Tests should run at 96, 144 and 192 DPI. At each they should check that the tool bar image size is 24 from 144 DPI up and 16 otherwise, and that the cache part width is the scaled 260. The status bar font height should equal MessageLogFont(dpi), and the caption icon should be SM_CXSMICON at that DPI. There should still be three tool bar buttons, so a rebuild must not duplicate or drop any. The tests should also check that the first-start rectangle is the scaled 800 by 600 clamped to the work area, and that a synthetic WM_DPICHANGED brings all of these values in line with the new DPI.